Some GIF frames come out wrong or are refused. When a frame's LZW data stop early, through an end code or because the data simply run out, the reader rejects the whole image, although other readers show the pixels that did arrive and fill the rest. Also, when a frame has its own colour table and no transparent index, the area it leaves uncovered is painted with the screen's background index looked up in the frame's table, not the global one, so the colour is wrong. Frames like these should draw as a plain GIF of the same picture would.

At present `ReadGif` builds the output palette directly from the frame's table (local if present, else global), padded with black up to 2^depth entries. It fills the whole screen with the transparent index or the screen's `background` index, then writes the decoded indexes row by row in `RowOrder`. Two things go wrong. `DecodeGifLzw` treats running out of code data as `kTruncated` and an early end code as `kInvalid`, so a frame whose data stop short is refused outright. And `background` is an index into the global table, yet it is written into a raster whose palette is the local table, so the colour shown is whatever sits at that position locally.

For the first problem I am changing the decoder so that both cases simply end the output: it breaks out and returns whatever it has, which may hold fewer than `frame_pixels` indexes. The drawing loop in `ReadGif` then has to stop reading where the data stop. It walks only as many data rows as `indexes` reaches, rounding up to take in a last partial row, and within that row only up to `reached` columns. Everything else keeps the fill. The count is taken in data order, so for an interlaced frame the missing rows are the later passes, which is what a plain truncated GIF shows.

For the background colour I considered remapping the frame's pixels into the global palette, but the local table is what the pixels mean. It is simpler to bring the one needed colour into the local palette. My new helper `PaletteIndex` searches the copied table for the global background colour and returns an exact match if there is one. Otherwise it appends the colour as a new entry, widening `depth` through 1, 2, 4 and 8 when the table already fills the current depth. A table that already holds 256 entries cannot grow, so it falls back to the nearest colour by squared RGB distance. This applies only when the frame is not transparent, has a local table, and the background index lies inside the global table. Otherwise the fill stays as before and is reset to 0 when it exceeds `top_index`.

Widening the depth has knock-on effects. The size check has to run again after the palette is settled, so I turn it into a lambda, `too_large`, and call it before and after. `row_bytes` has to be computed from the final depth, after the palette is built. `palette_entries` must count the real entries, including the added one, before the black padding. Pixel values must still be masked with the frame's original depth, `pixel_mask`, and not with the widened `top_index`. That way an out-of-range code in the data cannot reach the entry added for the background when the table was full. The colour key check against `top_index` stays as it is.

Some edge cases need care. In a frame narrower than the screen, the `x0 + x < sw` clip still applies alongside `reached`. If the data end at an exact row boundary, `reached` is the full width for every row walked. With no data at all, no rows are walked and the frame is pure fill.

A test should build GIFs by hand. It needs frames whose codes stop after some pixel count, both with and without an end code. It also needs frames with local tables smaller than the screen and offset within it, both full and with room to spare. Each case should be compared against a plain, complete GIF of the picture expected, showing both the fill where data end and the correct background colour around a local-table frame.